The provider tests keep their own copy of the shipped-skin helpers: the skins folder, the screenshot folder, the Wine path conversion, the shipped-skin manager and a pixel reader. Other skin tests need the same things, and separate copies drift apart and clash by name. These tests should use the one shared set of skin-test helpers instead, so every skin test reads pixels, finds the shipped skins and writes screenshots the same way. Behaviour must not change: the same comparisons and the same screenshot files under build/screenshots.

The provider test header now defines, inside namespace providertest, inline helpers named SkinsFolder, ScreenshotFolder, WinPath, ShippedManager and Pixel. ScreenshotFolder builds the path from SKIN_OUTPUT_DIR plus "/../../screenshots" and creates the directory through its Z: form. Pixel is a thin GetPixel over the bitmap's canvas handle. The dialog skin tests in this file call Pixel when they compare the screen with the skin cache, both in the frame-kinds test and in ForeignPixels. They call ScreenshotFolder when they save the PNGs for the dialog kinds, the wide labels, the message box and the native-again case.

The problem is duplication. A shared header, ShippedSkins.h in the skin-test support, is meant to carry these helpers for all skin tests, under the names skintest::PixelOf and skintest::ScreenshotDir. I will remove the local definitions from the provider header and pull the shared ones in with using-declarations: Designs, PixelOf, ScreenshotDir, ShippedManager, ShippedMenuManager, SkinsFolder and WinPath. Dropping the old names Pixel and ScreenshotFolder is deliberate. I could keep them as forwarding aliases, but then two names would mean the same thing, and a short name like Pixel can still collide when several helper namespaces are visible together. So every caller moves to the new names. That includes this file and the dialog-frame, provider-life and frame-drag tests. The frame-drag test also has a free function called Expected. I will rename it ExpectedDragRect, probably so it does not clash with something the shared header brings in. I still need to check that.

In this file the change is mechanical. I replace Pixel with PixelOf in the two comparison loops and ScreenshotFolder with ScreenshotDir in the four SavePng calls. The loop bounds, the region checks with PtInRegion and the file names stay as they are. One thing needs checking: the shared ScreenshotDir must return the same Unix path and must still create the folder. Otherwise SavePng could fail silently, or the pictures would land somewhere else. PixelOf must also read the canvas handle in the same way, so that the existing zero-difference expectations keep their meaning.

No new test is needed. The existing dialog tests are the check. They should still compile with no ambiguous names, report zero differing and foreign pixels, and write the same dialog-*.png files into the screenshots folder.